With large webhook bodies the payload list is slow: showing a row seems to drag in its whole body even though the list only needs method, event type, time, status and a short preview. Search is slow too, because every body is matched with a substring scan. Replay chains and cross-app newest-first reads also have no supporting indexes. I want the list to load without touching bodies and search to skip rows that cannot match. Both programs must keep working on older files. After an upgrade that rewrites a large table, the database should not stay bloated on disk.

Right now, after "v4", the payload table's columns run id, appId, method, headers, body, eventType, receivedAt, forwardStatus, forwardResponseBody, parentId, forwardResponseHeaders. The only indexes are idx_payload_appId_receivedAt and idx_payload_eventType. The MCP search is a plain body LIKE '%' || ? || '%' over every row, ordered by receivedAt. DatabaseMigrator::migrate returns nothing, so a caller can't tell whether anything actually ran.

The list is slow because of column order. SQLite decodes a row's values in order. Once a body spills onto overflow pages, reaching eventType or receivedAt means walking those pages. So the columns the list needs have to come before headers and body. The list's body length and preview also have to live beside them, or computing them would read the body anyway. ALTER TABLE ADD COLUMN can't help. It appends at the end, after body, and SQLite won't add a STORED generated column that way. So "v5" rebuilds the table: create payload_new in the new order, copy the writable columns, drop, rename, and recreate the two old indexes. It also adds indexes on parentId and receivedAt. Deletes set parentId to NULL through ON DELETE SET NULL and replay chains join on it. velquist-mcp reads newest first across apps.

I make bodyLength and bodyPreview generated columns (length(body), substr(body, 1, 240)). Having writers fill them would miss any program or tool that writes only the other columns, and SQLite computes a generated column for every writer. The copy carries the sqlite_sequence value across, the way "v3" did, so ids of already-deleted payloads aren't handed out again. The migrator already turns foreign keys off around each migration, which the drop and rename need. I should still check that checkForeignKeys passes afterwards and that the self-reference on parentId resolves to the renamed table.

For search, "v6" creates a contentless fts5 table with the trigram tokenizer over body, eventType and method, with detail=none and columnsize=0. It stores no copy of the text, only enough to name candidate rows. The LIKE still decides the real match. I don't want every writer to have to maintain it, and the MCP program and other tools shouldn't need the fts5 trigram setup just to insert a payload. So the desktop application fills it in the background. A single-row trigram_progress table records how far indexing got (indexedThrough, a partially indexed row with its chunk count, row counts), and readers treat anything past that point as unindexed. The triggers touch only plain tables. An update to id, body, eventType or method on a row already indexed, or on the partial row, queues that id in trigram_stale. A delete at or below indexedThrough bumps deletedRows, so the indexer can tell when a rebuild is worth it. The fts entries themselves stay behind.

Other parts move with this. migrate returns how many migrations ran. When that count is above zero, opening the database runs PRAGMA wal_checkpoint(TRUNCATE), because rewriting payload grows the write-ahead log to the table's size. A DatabaseError there is swallowed, since it only costs space. The MCP search builds its candidate set first. When it is small, it reads from that set. Otherwise, when the index narrows it, it walks newest first and filters by it. It orders ties by p.id DESC so results match with or without the index. The header comment for velquistMigrator now says "v1" to "v6". Both programs still have to read every schema from "v4" on, because a file may not have been migrated yet.

Tests should pin the full column order including generated columns through pragma_table_xinfo, and the writable columns without them. They should also pin the four payload indexes, kAllMigrations through "v6", and sequence carry-over. For the triggers, an update to an indexed row should land in trigram_stale, and a delete below indexedThrough should increment deletedRows.